The spreadsheet grid always looks the same whatever the sheet needs. Every second row is banded in one fixed colour. Numbers and formula values always show with one fixed number of decimals and always sit right-aligned. Formulas always show their values. Cell names from a CSV import's layout file are ignored when formulas are evaluated. The grid should follow a per-sheet layout: whether bands show, how often, and in what colour; the number format; whether numbers are right-aligned; whether formulas show values or their text; and the cell names formulas resolve. The XML and HTML exports also need a formula's value in general number form.

Right now the sheet model hard-codes its look. BackgroundRole returns a brush of a file-scope constant, CC/DD/EE, whenever `row % 2 == 0`. displayText formats both formula values and parsed numbers through formatValue using only the decimal point, so the digits come from whatever default that function has. TextAlignmentRole right-aligns anything that is a formula or parses as a number. recalculate builds a SheetFormulaGrid from the cells alone, so names defined for cells never reach the evaluator. None of this can change per sheet. An imported layout file has nowhere to land.

I'll give the model a SheetLayout member with a getter and a setLayout. The model is what answers every display role, so it is the natural owner. Keeping the layout in the view or frame would mean threading it into data() anyway. Working out the band colour and decimals on every data() call would be wasteful, so setLayout caches both. The colour comes from colorFromStored applied to the stored band colour, falling back to the old CC/DD/EE. The decimals come from decimalsOfNumberFormat applied to the number format, kept in an int that starts at 2. The constructor calls setLayout with a default SheetLayout so the cached fields start consistent. setLayout emits dataChanged over the whole table when there is at least one row and column, since every cell's background, text and alignment may have shifted. It does not recalculate. New cell names may change every formula, and the header says the caller recalculates, so a layout and a sheet can be set together without evaluating twice.

Banding moves into a helper that requires bandsShown, a positive bandInterval, and row modulo the interval equal to zero. The positive check guards against a zero interval from a malformed layout file, which would otherwise divide by zero. With an interval of 2 the rows that get a band match the old `row % 2 == 0` rule. Fixed header cells keep their grey. Alignment becomes conditional on numbersRightAligned. For formula cells, displayText shows the formatted value only when showValues is on, and otherwise the raw formula text. Plain numbers always get the layout's decimals. recalculate passes layout_.cellNames into SheetFormulaGrid, which therefore needs a constructor taking them. That still needs a look.

Exports shouldn't depend on the grid's display decimals. I'll add exportedValue: for a non-header formula cell it returns formatGeneralValue of the computed value, and for anything else the stored text. The frame also wants what the grid shows, so shownText simply forwards to the private displayText. The include for DelphiColor is needed for colorFromStored.

Tests should pin down several things. A default layout bands the same rows as before, in the same colour. bandsShown off, or an interval of zero, gives no background. A different interval bands the matching rows. A custom stored colour is used. A number format changes the shown decimals. showValues off shows the formula text. numbersRightAligned off drops the alignment. A cell name in the layout resolves inside a formula after recalculation. exportedValue yields the general form regardless of the display decimals.